Host-link messages and entities currently carry a pointer back to the component that created them, so they cannot be used as ordinary values. They cannot be copied, every construction needs the component, and a message cannot be built or checked without one. Make them plain values that know nothing of windows, while the component keeps filling in an entity's missing program name or title from the host before it writes that entity or derives its mutex name. Stamps should use the shared date-time stamp type. The dictionary-file naming rule should live with the translator.

Today every TEntity and TSkolarMessageStream in the component is built with `this`. Send also writes `Request.Demon = this`, and `Reply->Demon = this` when there is a reply. The message header declares a non-copyable class holding a non-owned demon pointer and a heap-held entity. SendTo sends "through Demon" and does nothing without one. Entities appear to have had stored names apart from their ExeName() and Title() accessors, since the test host printed StoredExeName() and StoredTitle(). My guess is that the accessors asked the host through the demon when a name was empty. That back-reference is why none of these types is a value, and why the component and the wire types depend on each other both ways.

To break the cycle I give the message side a small sending interface, IMessageSender, with a single Send taking a const target. The component implements it, and SendTo receives the sender explicitly. Send can take a const entity because it only reads the target's Handle. The message then holds its entity by value and can be copied. Constructing entities and messages in the component becomes a bare default construction everywhere: the own and server entities, QueryEntity's reply and entity, the request builders, Execute, GetFile, StringRequest, Receive, and the single-instance forwarding. I considered keeping the demon pointer as optional with a null default, which is the form the old constructor already had. That would leave the dependency in the type, so I drop it.

The lazy lookup has to move somewhere, and the component is the only place that can query the host. I add a method that refreshes an entity from the answer to FindEntityByHandle. It does nothing when the Handle is 0, and an absent answer must change nothing, so I still need to confirm that Assign accepts a null pointer that way. A second method refreshes once for each empty name, checking ExeName first and then Title. If the first query already filled the title, the second check passes and no second query goes out. The header comment names the two call sites. SendOwnEntity refreshes empty names before writing the record. CheckSingleInstance refreshes only when ExeName is empty, before taking MutexName, since the mutex name needs the program name.

Stamps switch from TSkolarStamp and SkolarStampNow() to TTimeStamp built by DateTimeToTimeStamp(Now()), which means including the date-time header. NextStamp keeps its rule: a stamp that is not later than the last one is bumped, so two requests in one millisecond never share a stamp. FLastStamp changes type along with it. ItlFileNameFor leaves the component, and both dictionary loaders call TBabelfish2000::ItlFileNameFor instead. The rule must move unchanged: the last four characters are replaced only when there are at least five characters after the separator and a dot sits four from the end. Otherwise ".itl" is appended.

Other code needs to follow. The test host should print ExeName() and Title() directly and stamp with the new function. It also has to stop constructing these objects with a demon. Any remaining SendTo callers need to pass a sender, and any code that relied on an entity refreshing itself probably needs an explicit refresh now.

Tests should pin several things down. A message can be copied and built without a component. Refreshing an entity with Handle 0 sends no query. Refreshing when both names are empty sends one query if the answer fills both and two if the title stays empty. A missing answer leaves the entity unchanged. The own entity's mutex name is correct when its exe name started out empty. ItlFileNameFor keeps its old results for names with and without a three-letter extension.